Several source files define file-local helpers and constants with the same names, such as the "name already used" and "category exists" message IDs, the tab image constant, and small helpers like a dialog procedure or a style getter. When the sources are compiled together in one translation unit, these names clash and the build fails. They should stop colliding while every dialog keeps posting the same message IDs.

In this category tree file, the anonymous namespace declares kMsgNameUsed as 602 and kMsgCategoryExists as 603. OnEndLabelEdit posts the first when EntryExists finds the name under the parent path. DropCategory posts the second when Relocate returns a negative result. The preset list file declares the same two names, but its kMsgNameUsed is 601. Anonymous namespaces only keep names private to each translation unit. Once the files are merged into one unit, the two definitions collide, and the kMsgNameUsed values also differ, so that clash cannot be fixed by sharing one definition. I give each constant a suffix naming its owning class: kMsgNameUsedCFxCategoryTree and kMsgCategoryExistsCFxCategoryTree. I keep the values exactly as they are. Moving the IDs into a shared header would suggest the two lists use the same message, which is false for 601 and 602.

I only rename the constants that actually clash. kMsgPresetExists, kAskDelete, kMsgBadCategoryName and the other constants in this namespace probably have unique names, but each still needs checking against the other files. The same suffix scheme applies to kTabImage in the light, tilt, shadow and back-side pages, and to helpers such as Proc, Style and Mnemonic. Every use site has to switch to the new name. A test should check that the sources compile both as one merged unit and separately, and that renaming and dropping categories still post IDs 602 and 603.